The test harness can only let time pass on one window at a time. Every test has to hand it a specific window's timer driver and a lambda giving that window's next tick. That breaks down once a test has several timed windows open together, such as the board plus a time box or a rules page with a dice demo. Each test file also keeps its own copies of the helpers that find windows and controls and click them. I want one harness that advances time across all open windows in order and shares those lookup helpers, and I want accessibility set up as the real program sets it up.

Today `TestProgram::run` takes a `TimerDriver&` and a callback that returns how long until that driver's next tick. It loops, adding each delay to the virtual clock and calling `sync()`. At the end it sets the clock to `until` and syncs once more. That works for a single board, which is why the window tests wrap it in `runBoard`, passing `board->driver()` and `board->game().nextTickIn()`. It only ever knows about one driver, though. Other windows with timers, like the time box or the dice demo on a rules page, would never wake, or they would need their own calls that interleave wrongly.

The fix is to let `run(ms)` discover every driver itself. Before each step I flush deferred deletes so closed windows are really gone. Then I walk `QApplication::topLevelWidgets()`, collect each window's `TimerDriver` children, and take the one with the earliest `nextWakeAt()`. This value is an absolute time on the clock, not a relative delay, so ordering across windows is a plain comparison. If no driver has a wake or the earliest lies past `until`, I stop. Otherwise I move the clock to that time, using `std::max` so it never goes backwards if a wake is already overdue, and sync only that driver. After the loop the clock lands on `until`. I'm dropping the final sync, since each due tick was already delivered. This assumes `TimerDriver` can report an absolute wake time, which probably needs a look or an addition there. I prefer this over passing a list of drivers, because windows open and close during a run and a caller-supplied list would go stale.

The window-lookup helpers move into the harness: `openWindows`, `window`, `find`, `control`, `click` and `textOf`. `openWindows` now matches a name prefix, so tests can count all the "rulesPage…" windows. `window` still demands exactly one match with the exact name, because a prefix could catch more than one. `textOf` takes a widget rather than a window name so it serves both styles of test. The harness also needs `QApplication` and `QTest` includes.

`installAccessibility()` runs in the constructor so tests see the same accessible names and factories as the program. Keyboard-driven tests and any accessibility checks depend on that.

The callers then simplify. The board test's `run` becomes `p.run(ms)` and its `click` goes through `harness::click`. The window test drops its local copies and `runBoard`, and `playTurn` no longer needs the `Program`. The tests should pin down a few things. A full game still reaches its winner with the cues in the same order. The time box and board ticks interleave correctly once `timeAllowed` is set. A window closed mid-run stops being driven. The sound cue order stays the same as in a twin game run on the bare model.